Controls ignore their Font property. A speed button always draws its caption in the stock GUI font and in clBtnText, whatever font and colour the control or its parent form is given. Setting a form's or control's font should change how its text actually looks.

Right now TSpeedButton::Paint selects GetStockObject(DEFAULT_GUI_FONT) into the DC. It sets the text colour to clBtnText when enabled and clBtnShadow when disabled. So font_ is tracked but never used for drawing. The same hardcoding appears elsewhere: the GuiFont() helper in labels, group boxes and owner-drawn list boxes, the radio group colour, and the WM_SETFONT calls in the CreateWnd of edits, list and combo boxes, tab controls, status bars and tree views. I want one rule everywhere: the control's own font_ decides. For the painted controls that means selecting font_->Handle() and using font_->Color() for enabled text. I keep clBtnShadow for disabled text so the greyed look stays.

The per-class WM_SETFONT calls get dropped rather than switched to font_. The windowed controls probably need the base class to push the font when the window is created and again when the font changes, and that still needs checking. A test should set the form's font height to -16, then confirm the edit's font follows and that WM_GETFONT returns edit->Font()->Handle().